When a movie mixes bitmap and vector pages, players can keep showing an earlier vector page: the sprite stays on screen after the next page is placed at the same depth. Each frame should show only its own page. The header frame rate and any per-frame stop should also follow one consistent per-page pacing rule.

Today both writers place every page at kPageDepth with placeObject2, passing the move flag for every page after the first. Per the comments I am adding, players keep a sprite when a PlaceObject2 with that flag names a different character at the depth, so a vector page can survive under the next one. I will emit removeObject2 at kPageDepth before each page except the first, then place the new page without the move flag. Both writers need this, because the page before a bitmap page may have been a vector sprite.

Converter currently writes options_.frameRate into the header, and each writer holds its own stopEveryPage_ and calls doActionStop. That splits one decision across three places. I will build a single pacing object from frameRate and stopEveryPage. It supplies headerFrameRate and writes each frame's actions, and it is told whether the page is the first. Both writers will take it by const reference, so it must outlive them; in convert() it is declared before them. Tests should check the remove-then-place order on pages after the first, that the first page has no remove, and the header rate and per-frame actions with stopping on and off.